The realtime session sources and their tests have drifted from the project's formatting rules. Statements and initializer lists run past the column limit, `case` labels are indented differently from the rest of the code, and include blocks are not in alphabetical order. That makes diffs noisy and reviews harder, and it means running the formatter over these files produces unrelated churn. Bring the realtime session state tests, and the related sources and tests, into line with the configured style so that a formatter pass makes no further changes. Behaviour and test expectations must stay exactly as they are.

The fixture in the realtime session state tests builds a manual clock, a serial `DispatchQueue` named "test.work", fake hash checker and processor, and a recording co-browsing delegate. Several tests assert log lines and delegate calls. In that fixture and in the test bodies, a number of statements are written on one line that runs past the column limit. Examples are the `queue` member initializer, the `EXPECT_EQ` on the second-to-last "Internal state:" line, the `expected.push_back(fmt::format(...))` loop body, and the `log.count(...)` comparison. The `warned` and `silent` arrays of `CustomerTabStateSourceEvent` values, and the braced list of `std::optional<std::int64_t>` positions in the queue-position test, are wrapped by hand in a way the formatter would not produce.

The cause is simply that these lines were written without running the formatter. Nothing is wrong with their logic. The same drift appears in the neighbouring files. In `toString` for `RealtimeSession::State` and in `updatedRealtimeState`, the `case` labels are indented one level inside `switch`, but the configured style puts them flush with the `switch`. Some include blocks list `platform/dispatch/...` after `platform/foundation/...`, or `platform/ui/Image.h` before `platform/foundation/WallClock.h`. A few `EXPECT_EQ` calls and JSON literals in the hub tests are too long, and so is the `fields()` tuple in the runtime operation test, while the `twoPlaceholders` operation there is wrapped by hand in a way the formatter would not produce.

I'm going to apply the project's formatter to these files instead of re-wrapping lines by hand. Hand edits would only create a new arrangement that the next formatter run rewrites. The goal is for the checked-in text to be a fixed point of the tool. That means accepting its choices even where they look a little odd. The `silent` array comes out one element per line aligned after the opening brace, while `warned` is bin-packed into columns. I won't fight that with manual breaks or comments, because the output is deterministic and stable.

The edge cases to watch are the ones where reformatting could change meaning. String literals must not be split or merged. That applies to "Internal state: ", " ➡️ cobrowsingEnded.", "State update with sourceEvent: {} not handled", and "Received stateUpdated request: CustomerTabModel(sourceEvent: ". The emoji arrow has to survive byte-for-byte, because the tests compare against the log output of `QLOG_INFO` in `updatedRealtimeState`. Include reordering is only safe if none of the reordered headers depend on being included after another. These are self-contained platform headers, so sorting within the block should be fine, but I should still confirm it builds. The fall-through between `Kind::connected` and `Kind::connecting` must stay intact when the `case` labels move.

Alongside this test file, the realtime session source and the hub and operation test files need the same pass. Probably any other file that touches these types should get it too, so the whole area is consistent. The formatter configuration itself should not change. This is about conforming to it. No public names, types or behaviour change.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suites still compile and their expectations hold unchanged. That includes the ended-by-service test settling in `disconnected`, the warnings list equal to the `warned` cases in order, the "Received stateUpdated request" count equal to the sizes of `warned` plus `silent`, and the queue-position sequence. A second formatter run over the touched files should produce no changes. That is the real check that the style is now respected.